The J1979 response bytes, meaning the negative-response marker 0x7F, the +0x40 positive offset and the 0x78 "response pending" code, plus the negative response codes, are each defined separately in the simulator, the UDS client, the ELM327 code and the CLI. Several places also use bare literals. These values should come from one shared source so they cannot drift apart.

In the simulator ECU header I define a private nrc namespace with 0x11, 0x12 and 0x22, along with kNegativeResponse and kPositiveResponseOffset. The UDS header has its own copies, one of them named kPositiveOffset, plus kResponsePending. Other files compare against 0x7F, 0x40 or 0x78 directly. The routine service even has its own NegativeText table. Keeping every copy in agreement depends on discipline alone. I am moving all of these into a single j1979 responses header. To avoid touching every caller, the simulator keeps the nrc spelling through a namespace alias and the old names through using-declarations.

I am not keeping `request | 0x40` anywhere. Every check becomes `request + kPositiveResponseOffset`. For J1979 service ids, which sit below 0x40, both forms give the same byte. UDS now uses kPositiveResponseOffset, and its reply check that used kPositiveOffset has to follow the rename. A test should confirm that simulated negative answers, including the pending wait, and the routine refusal texts are unchanged. The wording of NegativeResponseName should be checked for 0x11, 0x12, 0x22 and 0x31.